Printing the statistics report runs straight through with no way to stop it, and the form's print button cannot hand it the background work and stop support the other reports are getting. The report's print should report progress, be stoppable before the page goes out, and say whether it finished.

Today StampaStatistiche selects the listing printer by name and returns the Result<void> of printDocument, which wraps printStatisticsReport. The check report's StampaVerifica and printCheckReport are gaining a PrintProgress argument and a bool result, and frmStatistiche::cmdStampa_Click is moving to printReport with the work object and a lambda that takes a progress callback. So the statistics print needs the same shape: Result<bool>, with progress defaulting to empty in the header so older callers still compile.

The statistics report is a single page, so I ask progress once, as progress(0, 1), before printDocument starts. If it says no I return false without opening a document. Otherwise I forward any error from printDocument and return true. The header already pulls in Preview.h for PrintProgress in place of the forward declaration. A test should pin down three cases: a refusing progress yields false and nothing printed, an empty progress yields true, and a print error comes back as the error.